Several source lines in this file, and in other files, are longer than the project's column limit, or are wrapped in a way the formatter does not produce. This makes the tree fail a formatting check and adds noise to later changes whenever a formatter touches them. The wanted outcome is that the file matches the project's formatter style exactly, with no change in behaviour. The same applies to the other files that break the style.

The file has three spots that a formatter run would change. In FindIn, the SSE2 loop computes the movemask in a single line that runs past the column limit. In ChangesEveryCell, the std::none_of lambda is split over several lines even though its body, `v == value || (pattern.holes && v == kEmptyTileCell)`, fits on one continuation line. In FillEverywhere, the expression for `last` uses std::find over reverse iterators from `run + count` down to `run + hit`, takes `.base()` and subtracts `run`, and it is wrapped by hand, not the way the formatter would break it. I want to apply the formatter's own output rather than rewrap these by hand. Hand-wrapping would probably differ again on the next formatter run. The FillEverywhere result reads awkwardly, with `.base() -` and `run` on lines of their own. Pulling the reverse find into a named local would read better, but that is a code change and not a pure reformat, so I leave it out here.

The same formatting pass covers the other files: long SSE2 lines, lambdas passed to ForEachRun and ForEachMutableRun, a one-line `if`/`else`, a short case body joined onto the case line, and a constructor whose empty body moves onto its own lines. Nothing here should change any token or any behaviour. So the check is that the build is clean and that the existing tests still pass.